A hex list written by the app can be misdetected when a file is opened by content. If the first scheme's name contains braces, the first line looks like a style sheet rule, so the file may be read as the wrong format. Every hex list the writer produces should be recognised as a hex list.

The round-trip test writes a library with writeHexList and reads it straight back with readHexList. That never goes through content sniffing, so it cannot catch a case where formatForContent picks another format for the same bytes. The first line of a hex list carries the first scheme's name. A name such as "x {y}" puts a brace on that line, much like a CSS rule. Probably the detector checks for style-sheet-looking content before or in place of hex lists, and that check wins here.

I will extend the round-trip test. It will also require that formatForContent on the written bytes gives Format::Hex. I will add a data row where the first scheme is renamed to contain braces. That test pins the behaviour for the existing fixtures and the awkward case. The detection logic in the file-format code probably needs tightening, for example weighting hex-colour lines over a stray brace. That still needs a look. Reading the same bytes afterwards keeps the existing colour and remark checks.